A group- or world-writable folder with the sticky bit is accepted as a parent for the program's own folder even when another ordinary user owns it. That owner can still remove or rename what we create there. Such folders should be refused.

SafeParent first requires an absolute path naming an existing directory. It accepts at once a directory owned by getuid() with no group or other write bits. Otherwise it accepts any directory that has S_ISVTX. The sticky bit only stops non-owners from deleting or renaming other users' entries. The directory's owner, and root, are exempt. So a sticky, writable directory owned by some other account still lets that account move or remove what we make in it. The comment claiming others cannot do this is wrong for that case.

I keep the sticky-bit test and also require st_uid to be 0 or getuid(), the only owners whose exemption does not matter. /tmp, owned by root, still passes. I am not switching to a general owner check, because that would reject /tmp. I will reword the comment to match. A test should show that a sticky directory owned by another non-root user is rejected, and that root-owned and self-owned sticky directories are accepted.